The comment above ReadyForTheTerminal is hard to follow. "so that the program has both of the terminal's end" is broken English, and the part about the parent shell ending reads as an afterthought. Anyone working on the terminal-close tests needs to see quickly what the hold guarantees. The comment should read plainly, and the long THold constructor line should wrap, with behaviour unchanged.

ReadyForTheTerminal installs a THold event filter. Once a SIGHUP has been delivered, the first event it sees holds the program (it sets Held_ and returns false). The hold waits on the shell's descriptor and the opener's descriptor with POLLIN, using the Ended_ pollfd pair. The comment explains why: the kernel's SIGHUP to the foreground job comes before the shell ends, so both SIGHUPs reach the program before it closes, and two that arrive before it runs collapse into one. It also waits for the parent sh so that the test, as a subreaper, learns how the program ended. The comment has the right facts but garbles them. I want to restate the same claims in a clear order: first the two SIGHUPs arriving, then why waiting for the parent matters.

This is a wording and formatting change only. The constructor signature and initializer stay the same and are only wrapped onto a second line. The logic in eventFilter is untouched. The terminal test's watchdog is now moving to killing the job's process group (program, sh, make), which fits the comment's mention of sh and make's sh, so nothing there needs rewording. There is nothing new to test. The existing terminal-close tests should still build and behave the same.